The screenshot export covers the main window and its menus. It leaves out three things: how the parameter read-out dialog looks once a read-out ends, how the identification dialog looks after it has identified the controller on COM 1, and every page of the parameter editor. The editor's pages depend on the firmware. Reviewers comparing the program against the real device need these states captured. The editor needs capturing for both the oldest and the newest firmware, so that every page the firmware offers is shown.

saveScreenshots already walks a set of dialogs, saving each through the local save helper and returning an empty list on the first failure. After that it drops down each menu of the main window. What it saves of the read-out and identification dialogs is probably only how they look as they open. Both start from Timer1, so a plain show() would leave them mid-flight or racing the timer. I stop Timer1 myself and call ReadAllParameters and Identify directly. That makes the finished state appear synchronously, and I save it as "9-load_form-done" and "4-about_ident-done". I hide each dialog afterwards and fail only after both have been tried, so neither leaks onto later shots. This needs the new includes for QTimer and QTabWidget.

For the editor, the visible tabs follow the firmware variant. I loop over variants 1 and 3, call ApplyVariantLayout, and walk pageControl(). I skip tabs where isTabVisible is false, so hidden pages never produce a misleading image. For each page I select it with setActivePage and fill it with ImageToPage. The file name carries the variant, a two-digit page index and the page widget's objectName, so the order stays stable and the names are readable. On a failed save I hide the editor before returning, just as the other paths clean up. This relies on the controller image being filled by the earlier read-out, probably from the simulator now reporting FW-R-09-03. A test should check that the saved list includes both "-done" shots and, for each variant, one editor page per visible tab.